Two pieces of draft logic live only inside single callers, so nothing else can reuse them. The first is the "save decks for all eight seats" flow in the main form: ask for one file name, collect every seat deck file that already exists, and ask once before overwriting any of them. The second is the "finish the draft by timeouts" loop in the command-line runner. Other commands that write seat decks, or that finish a draft automatically, should get the same behaviour without copying the code, and should keep the single overwrite question and the cancel rules.

Today SaveAllDecks does everything itself. It asks for a file name and returns if the dialog is cancelled. It then walks seats 0 to kTableSeats-1 through SeatDeckPath and FileExists. If exactly one file exists it asks OverwriteDeckQuestion. If several exist it builds "Files a, b exist. Overwrite?". Anything but Yes aborts. RunDraft separately loops NextPackTurn and AutoPick while the state is Picking or BetweenTurns. I want both in the draft engine's file. I'll add a free ExistingSeatDecks helper, an AskSeatDecksTarget that returns an empty string on cancel or refusal, and a TDraftEngine::FinishByTimeouts member.

The several-files wording is a caller's concern, since a future command may phrase it differently. So I pass a callback that turns the comma-joined list into the question, and keep OverwriteDeckQuestion for the single case. A fixed string parameter would not work, because the list falls in the middle of the sentence. Empty is already how callers detect cancel, so it covers both the cancelled dialog and a non-Yes answer. The main form must keep the message text "Files … exist. Overwrite?" exactly. RunDraft just calls FinishByTimeouts. Tests should check several things: no question when no files exist, the single-file question, the joined list with ", " separators and no leading comma, and an empty result on cancel. They should also check that FinishByTimeouts leaves the state out of Picking and BetweenTurns.